The control's AboutBox method, called through its COM dispatch, goes only to whatever dialog presenter has been set. Headless, nothing shows and the call simply returns. Under a real Qt dialog host, the About dialog should actually appear. It should show its caption, the name-and-version line and the OK button in the current interface language, English or Simplified Chinese, not in fixed Chinese. Closing it with OK should give back IDOK. This matters because the About box should look and behave like the other modal dialogs a user of the control sees, and the Chinese-only wording is wrong for English users.

The module test currently checks the AboutBox method headless and with a test presenter. With a test presenter set through SetAboutDialogPresenter, it receives content whose okButton is "确定" and whose nameAndVersion contains "QZCamOCX" and "1.0". That content does not follow the interface language. Nothing connects it to the dialog host, so under Qt the About box never appears as a real dialog. I want the module to install a presenter when it loads. That presenter should run an about-box dialog resource through the dialog host, the same way the metering-window, resolution and GigE address dialogs already run. The caption, name-and-version text and OK label should come from the string table for the current language.

I prefer a presenter that the module installs to having AboutBox call the host directly. The presenter hook already exists, and tests replace it to capture content. Keeping it means the module test can still swap in a capturing presenter. The module test should assert that the previous presenter is non-null, which shows the module installed one. With no dialog host present, ShowAboutDialog should return -1, and the AboutBox call itself should still succeed. Installing the presenter more than once should be harmless, because the Qt test calls InstallAboutDialogPresenter explicitly.

The Qt modal-dialog test should use the parameterized English and Chinese run it already has. It finds the top-level window whose control ID is CAboutBoxDlg::kResourceId and checks the caption: "About QZCamOCX" or "关于 QZCamOCX". It checks the name-and-version item, kNameAndVersionId: "QZCamOCX Control, Version 1.0" or "QZCamOCX 控件，版本 1.0". It grabs a screenshot into QZCAM_SHOTS_DIR when that is set, checks that the IDOK button reads "OK" or "确定", and clicks it. After the click, ShowAboutDialog must return IDOK, and a flag must confirm that the timer callback actually found the dialog. Without that flag, a dialog that never appeared would pass silently.

The module test should also loop over both languages with SetLanguage. For each, it expects exactly one presenter call, dialogId 1 and the exact strings. At the end it should call ResetLanguage and restore the previous presenter, so other tests are unaffected. The file's header comment should mention the About dialog as well.